In select_coded, the fine pass for the lists still in doubt is slow. It computes each candidate's fine product on its own: one coded_dots call with a single weight row against a single code row. Each of those sums has to wait on every one of its own adds, so little of the work overlaps. The candidates' code rows lie scattered through the copy. We want these products computed several lists at a time, with results identical on the AVX-VNNI, AVX2 and scalar paths.

The existing coded_dots kernels take Q weight rows against n code rows that sit contiguously from one base pointer, tiled as coded_dots_tile. The fine pass in select_coded has the opposite shape. It has one weight row (q.fine) and code rows at arbitrary offsets, candidates[i].list * stride. So today it calls coded_dots with n = 1 once per candidate and gets a single dependent accumulator chain. I can't reuse the contiguous kernel because the rows aren't adjacent, and copying them into a buffer would cost more than it saves.

So I'm adding a distance entry, coded_dots_rows, that takes one weight pointer and a span of row pointers. It dispatches to VNNI, then AVX2, then a plain scalar loop, under the same stride assertion as coded_dots. Each SIMD kernel is a tile of C rows with C independent accumulators, and it loads the weight vector once per 32 bytes for all of them. AVX2 uses maddubs then madd with ones and tiles by 4. VNNI uses dpbusd and tiles by 7, since it needs fewer temporaries per row. A switch handles the remainder, and n = 0 does nothing. select_coded then batches candidates 14 at a time, two full VNNI tiles, filling a stack array of row pointers and sums, and keeps the existing bound arithmetic.

The test should pick rows out of order. It should cover n around the tile sizes (0, 1, 3, 4, 5, 7, 8, 13, 14, 15, 29), strides 32 and 800, and extreme weights ±64, and compare every path against plain sums.